When the shown project changes, or the form is otherwise reset while a rename of the project is still saving, the late save result comes back and re-enables the Save button or shows its error. That error belongs to the old project. The name editor in the project overview should drop that stale result. A reset should also put the field back to the shown name with no status message.

Today saveName sends the edit with a callback that captures this, show and name. When the callback runs it always re-enables nameSave_, and on error it shows the message through show. Nothing tells the callback that the input was reset since the save began. A project switch in the middle of a save therefore paints the previous project's error or state onto the new one. The other editors (text, number, founder field, gate rows, stage selector) are moving to one pattern. Each callback captures an inputMark() when the save starts, and each widget implements clearInput. I will use the same pattern here rather than invent a per-widget ticket.

So the callback captures started = inputMark() and returns at once if resetSince(started) is true. clearInput sets nameInput_ back to shownName_, clears and hides nameStatus_, and re-enables nameSave_, because the save that disabled it will never report back. Probably the base calls clearInput on reset. I still need to check whether showProject triggers that reset itself. A test should start a rename, reset the input, then deliver an error, and assert that the status stays hidden and Save stays enabled.